When a game is killed in the middle of saving the high score, its half-written temporary file stays beside the score file for good. Nothing ever cleans these up, so they pile up in the data directory. Such leftovers should be cleared when the game next starts, but only once they are old enough that no save still running could own them.

Today loadResources only loads sprites and music. Nothing at startup looks at what an interrupted save left next to the score file. Saves write a temporary file beside it and rename it into place, so a kill partway through strands that temporary. Only a later start can notice it, and startup already runs once per process, so it is a natural place to sweep. I'll call into the score file module with SCORE_FILE. That means including ScoreFile.h, and game.h, which is probably where SCORE_FILE lives. The sweep has to leave the score file itself and the score.txt.lock file alone. It also has to skip temporaries that are still fresh, because another process could be saving at that moment.

The killed-while-saving test should pin this down. It backdates every entry in the data directory, starts without a window, and expects exactly check-data.py, data.txt, score.txt and score.txt.lock to remain. The full-disk test also needs to tolerate the lock file.